The in-cache FFT has middle passes for its AVX-512 and APX levels. These run in place over G groups in the split-block layout. There is no declared way to run the final pass, which turns the R bit-reversed sub-transforms into a finished transform of length R·L, interleaved and in natural order. We need radix-4 and radix-8 final passes, inverse and forward, for both levels. They should write into a destination buffer that may also be the source, so a transform can end in the caller's own array.

Right now this header declares only the middle passes, through DSP_FFT_DECLARE_IN_CACHE_MIDDLE_PASSES. It stamps that macro out under dsp::avx512 with _Avx512 and under dsp::apx with _Apx, then undefines it. Each middle pass takes (float* buf, const float* twiddles, uint32_t L, uint64_t G) and works in place. The last pass is a different shape of operation. There is always exactly one group, so G goes away. The input keeps the split-block layout with the residues bit-reversed, but the output has to be interleaved and in natural order. That makes a separate source and destination natural. Folding this into the middle-pass signature with a flag would hide the layout change.

I'll add a sibling macro that declares four functions per level: LastRadix4/8 in Inv and Fwd forms, each taking (const float* buf, float* dst, const float* twiddles, uint32_t L). I'll instantiate it next to the middle macro and undefine it too. The comment needs to fix the contract. L is a multiple of 16 and at least 16. twiddles is the pass's block of the radix table, starting at byte 8 L. dst may equal buf, but otherwise overlaps nothing. Neither pointer needs more than 4-byte alignment. The kernel definitions still need writing in the AVX-512 and APX sources. The test table will have to carry both pass kinds. Those tests should check:
- each pass against its defining sum in double;
- forward on conjugated data equals the conjugate of inverse, bit for bit;
- the AVX-512 and APX copies agree, bit for bit;
- results stay bit-identical whether the call is in place or not, and at any misalignment;
- nothing outside the arrays is written.